In the statement dialog, the trigger and operation rules do not reliably undo what they turned on. After switching from "when" to "at", or from "ramp" to "set", controls that no longer apply can stay enabled and still feed the preview. Each choice should leave only its own fields active. Disabled boxes should keep their text but stay out of the statement.

The trigger combo (trigger1022) and the operation combo (operation1032) drive which controls are enabled. Today the rules probably only switch on the controls that belong to the new choice and never switch off those of the old one. So picking "when" and then "at" probably leaves expression1031 and insertTag1046 live. Picking "ramp" and then "set" probably leaves rampTime1040 and rampStep1041 on, and the preview may keep reading them. I want each rule to set the full enabled state for every control it governs, both on and off, rather than switching on only the new choice's controls. That way the order of changes stops mattering.

The test flips between choices and checks both sides. For "at", date1049 and the time controls must be on while the expression and insert-tag controls are off. For "set", tag1042 and value1039 must be on while the ramp controls, arguments1038 and opcode1037 are off. A disabled box keeps its text, so rampTime1040 still holds "5". The preview must ignore that box and read "at (0) {} = ". The preview builder may also need to skip disabled fields, which still needs a look.